Two small bugs need fixing. If a player pauses with P while holding a mouse button, releasing that button resumes the game or drops the crate, when the held crate should stay in hand. Also, a zoom key that changes nothing, smaller at 1 or larger at the largest zoom that fits, still fixes the zoom choice, so the window stops following the desktop's factor.

In setZoom I compute the fitting zoom with fittingZoom, apply it, and store it in zoomChoice_. I do this even when the result equals currentZoom(). At a limit the key changes nothing on screen, yet it overwrites a choice of 0, which means following the desktop. The simplest fix is to return early when the fitted zoom equals the current one. A test can press Ctrl+Minus and Ctrl+Plus on an offscreen screen that only allows zoom 1, then check that zoomChoice stays 0.

For the pause, the release of a button pressed before pausing reaches the field, and it either resumes the game or drops the crate. Every pause goes through setPauseTextVisible(true), so that is where I tell box_ to forget the held buttons. The field widget then has to track which buttons are held and swallow the release of each forgotten one. It also has to clear leftPressInside_ so no click fires, and a new press of the same button must clear its forgotten state. A test should press on one chute, pause, and release over another chute. The game must stay paused with the crate still held. Then it should check both ways of resuming: P shows the crate in hand and Space puts it back, and a click's release drops it.